Today every counter follows the site-wide counting rules in conf/vc.conf. A page cannot show a counter without adding a visit, and a JSON answer does not say whether the visit counted. We want three things. Each counter can have its own counting rules in its own file. A request can show a counter without counting. Callers can learn when a visit went uncounted, and why.

The request record today holds the parsed parameters and the counter. compute_count returns only a string, so the worker loses why a hit was left out. The worker caches the site config, the robot list and pictures, but has no per-counter rules. I am adding a parsed boolean `count` to VDB. With count=no the request is a peek: the stored total is read, no rule is asked, and nothing is written. Request gets an optional Uncounted, filled from what compute_count now returns. format_jsoncount needs it to write "counted" and "reason". Worker gets a FileCache<EntryList> for conf/counters/NAME.conf. The per-counter file is then read once and re-read when it changes, like the other cached files, instead of being parsed on every request.

The Uncounted default must stay nullopt. Date, time and chart modes never set it, and a counted hit must report "counted": true. Past-day requests report kPast. Tests should cover several things. A peek leaves the total unchanged and reports the peek reason. A counter with no file uses the site rules. An unreadable counter file gives the configuration error answer. A count value other than yes or no is rejected the way the other Parsed fields are, which still needs a look.